The main-window test fixture saves and restores only part of the program-wide data set by hand: the model block and the NRVS parameters. Other test fixtures do the same in their own partial ways. Every test should leave the whole data set exactly as it found it, so that state cannot leak from one test into the next.

Today MainWindowTest copies ModelData into a heap-held ModelDataBlock and copies nrvsParams when it is built. Its teardown frees the data set with freedataset() and then assigns both copies back. Nothing else is restored: meanSquareParams, nrvsOrientations, atomTypes and the arrays that the block points to. The control-window, settings, symmetry, species and point-group fixtures each repeat a smaller or larger version of this copy. So every fixture keeps its own idea of what "the data set" is.

I'll replace these copies with a shared ScopedDataSet member, declared next to ScopedAppState. The teardown then keeps only the window-maker reset, freedataset(), and the dialog and file-chooser hooks. The order to check is that freedataset() in the teardown runs before the member destructor puts the data set back. What probably still needs a look is whether that helper owns and frees the pointed-to arrays correctly when a test has freed or replaced them. A test could pin this down by changing nrvsParams or ModelData inside a test and checking that the next test sees the original values.